Repainting the reaction editor's drawing area gets slow once a layer holds many symbols and reactions. Every repaint draws each symbol's face from scratch. That means the clipped circle, the name label with its font-fitting loop, the coefficient label and the buttons. Every connection line of every reaction is also drawn, even when only a small strip of the layer needs updating, such as during a drag or a hover. Repaints should only cost as much as the area that actually changed. The pixels must stay exactly the same, including on high-DPI screens.

Today `DrawSymbol` paints the whole face on every call. It sets up a clip path for the circle, shrinks the label font in a loop that builds a fresh `QFontMetrics` and converts `SymbolName` to a `QString` on each pass, draws the coefficient label, and draws the buttons from a new vector returned by `SymbolButtons`. `DrawConnections` is similar. For each reaction it builds a `TLine` vector through `LinesOf`, fills two `std::map`s to count roles and track drawn indices, and draws every line regardless of where the repaint region lies. Because `PaintLayer` already knows `layerArea`, most of that work is wasted on small updates.

For faces, I want to render once into a `QImage` and blit it afterwards. The cache key has to capture everything that affects the pixels:
- the device pixel ratio and logical DPI, since fonts size themselves from the device
- the symbol class, size and fill as `rgba`
- the name label's top and the name itself
- the coefficient label, for reactants and shortcuts
- each button's rect, colour, small flag and whether it is the pending button

Keying on content rather than on the symbol object means edits never need explicit invalidation. A changed name or fill simply produces a new key. I'll build the key as packed ints, with text prefixed by its length so that two different strings can't run together into the same bytes. The key string and the button list become members (`key_`, `buttons_`) so they are reused rather than reallocated. The buttons are collected once and feed both the key and the painting, so they can't drift apart.

A cached image only lands on the same pixels as a fresh drawing under a narrow set of conditions. The device transform must be at most a scale, equal to a whole device pixel ratio of at least 1, with whole-number offsets. I'll also require a positive size no larger than 1000. Anything else, such as rotation, fractional scaling or a missing device, falls back to painting directly through `PaintFace` after translating to `Left, Top`. For that reason `PaintFace` draws at the origin, and the translate it used to do inside moves out. The offscreen image gets the device's DPI written into it and copies the painter's render hints, so text metrics and antialiasing match. `DrawSymbol` stops being const because it now fills these members.

For connections, I'll skip a line whose bounding box, grown by a margin of `ArrowSide` plus 8 for the arrowhead, the pen and the sideways shift, doesn't intersect the area. The old `drawn` map only counted lines that were actually drawn. Once lines can be skipped, that counter would give the wrong side-shift index. So I'll compute the role count and index by scanning the line list and counting earlier lines with the same reactant, independent of culling. `LinesOf` becomes `CollectLines`, filling a reused `lines_` buffer.

The cache must not grow without bound. `PaintLayer` will call an `EndRepaint` at the end of each paint, and I still need to confirm that it trims `faces_` sensibly. The caller also has to pass `layerArea` into `DrawConnections`.

Tests should check several things. A cached face must be pixel-identical to a direct paint at ratios 1 and 2. Changing the fill, the name or the pending button must produce a different image. A fractional or rotated transform must still render correctly. Restricting the area must not change the shift of lines that share a reactant. A line passing through the area with both endpoints outside it must still be drawn.